Importing a large folder of GIFs uses far more memory than it should. Every file costs several allocations, and the open transaction keeps a full copy of each encoded INSERT until its batch commits, so a batch can hold many megabytes of duplicate text. Memory use should stay low and steady however many files are imported. Rows that SQLite rolls back must still be written again, and anything that cannot be recovered must still be counted as lost. Results, counts and progress reporting should not change. Each opening of the dialog should also start with an empty new-category name.

Today StoreFolder reads each file with ReadPictureFile into a std::string sized to kMaxImportBytes + 1. It then builds the statement in InsertStatement by filling an SqlBlob and taking its Encoded() text, and passes that string by value to ImportTransaction::Add. Add moves the string into m_batch and keeps it until the batch reaches kBatchRows (200) or kBatchBytes (16 MiB). The batch is kept because when SQLite rolls back the whole transaction on a failure, SaveBatch has to replay every pending row. The memory problem comes from that kept copy, plus the blob and string allocations for every file.

The replay does not need the statements kept in memory, because the files are still on disk and each statement can be built again from them. So the transaction should record only row numbers and take a rebuild callback that turns a row number back into its statement. An empty string from the callback means the row cannot be rebuilt, and SaveBatch counts it as lost with a CppSQLite3Exception. With the batch reduced to a vector of indices, the row-count limit no longer limits memory, so I drop kBatchRows. The byte limit stays, raised to 64 MiB and passed to the constructor so tests can force small batches. I also move the swap and reset of m_batch and m_batchBytes to the top of SaveBatch, so they are cleared on every path, including when a replay throws.

On the importer side I put the read and encode buffers in a class that lives for the whole import. It has one byte buffer of kMaxImportBytes + 1 and one text buffer of blobcodec::EncodedCapacity of that size. Read fills the byte buffer and keeps the TooLarge rule: more than kMaxImportBytes bytes read means the file is skipped. InsertStatement sizes the GIF from the pointer and count, then encodes into the text buffer. It passes that buffer to wordsdb::InsertImage as a C string, so blobcodec::Encode has to end its output with a terminator; I need to check that it does. ReadGifSize also needs an overload that takes a pointer and a length. One SqlBlob is dropped from each file.

The rebuild lambda uses the same buffers and the same reason string as the loop. That is fine: the string passed to Add is already built before Add can call SaveBatch and refill the buffers, and the loop reads reason right after its own Read returns Failed. A file that was deleted, became unreadable or grew past the limit between its first insert and a replay now makes the rebuild return an empty string. That row counts in Lost() instead of being written from a stale copy. The loop now counts by index, so progress reports row + 1 rather than a separate counter.

Two small changes go with this. ResultMessage appends its newline and text separately instead of building temporaries. The dialog's OnInitDialog clears m_newName so each opening starts blank while the folder stays.

For tests, the test named ManyFilesSpanSeveralTransactions assumed 200 rows per batch, which no longer holds. It becomes a plain check that 437 files are all stored and counted. Tests of the transaction itself should use a small batchBytes and pin down three cases: a forced rollback replays rows through the callback and stores them, an empty rebuild is counted in Lost() and rethrown, and a batch is committed once it reaches the byte limit.